An editor created through the AAX editor callback but never given an instance is barely tested. The existing test only checks that its horizontal size is zero. Hosts may still query its size with a null pointer, hand it a window, report parameter changes, or close the window. Each of these needs to return cleanly without opening anything, so the unbound editor is fully specified and cannot crash a host.

The current test, TheEditorCallbackMakesAnUnboundEditor, creates an editor through kAAX_ProcPtrID_Create_EffectGUI. It asks GetViewSize for a size and checks only that horz is zero, then releases the editor and confirms the module can unload. The GUI interface now gains ParameterUpdated. AAX_Point now comes from AAX_GUITypes.h, which also defines AAX_EViewContainer_Type. The effect-GUI tests now use a RecordingViewContainer, and they expect a "contents" event before "open" once an editor is bound. So the unbound path needs pinning down too: with no instance, it should report a zero size on both axes and reject a null size pointer with AAX_ERROR_NULL_OBJECT. It should accept a container, a parameter update and a null container, all returning AAX_SUCCESS without creating anything.

I'm extending the existing test rather than adding a new one, and renaming it to say what it now covers. For the container I build a RecordingViewContainer around a dummy int window typed AAX_eViewContainer_Type_HWND, so it looks like a real Windows host window. That makes it the case most likely to tempt the editor into opening something. Passing "1" to ParameterUpdated checks that an update with no instance behind it is tolerated. The closing ACFCanUnloadNow check should still return 0 after this sequence, which shows nothing stays referenced. Whether the editor's "nothing opened" result can be observed through the container's recording still needs a look.